Lines from several delivery notes now show their note's number in the list, but when that column is too narrow the text is cut at its end. Numbers like FH26110001 and FH26110002 then read alike, because they differ only in their last digits. When such a number is cut, the beginning should be dropped so the distinguishing end stays visible.

The cell delegate already styles every cell. It lets the view know when an editor opens or closes, draws the "…" button for columns that have one, frames the focused current cell, and tints the current row. It leaves the elide mode at Qt's default, which cuts text on the right, so a narrow column of row numbers turns every FH2611… into the same stub.

Which column holds the row labels is something the view knows, not the delegate. The model has a label column that the row-label support places after the mark column. So I'm giving the delegate a callback, keepsEnd(col), alongside the existing hasButton, rather than teaching it about labels directly. In initStyleOption, after the base call, I set textElideMode to ElideLeft when the callback says so. When no callback is set, nothing changes, so other grids keep their current behaviour. The vouch list view wires keepsEnd to compare the column with model_->labelColumn(), and guards col >= 0 so a missing label column matches nothing. The header comment needs a sentence about this. Elision is drawing only, so a test can't easily check it. The form-level tests instead pin down that each line's label is its note's number.